The "cablesize: " prefix on standard-error messages is written by hand in several places: lookalike-column warnings, lock-wait notices and check-failure summaries. This lets the format drift. All diagnostics should come out in one consistent form. The same pass should also clear up some implicit numeric conversions, such as the rows-per-second rate in the progress display.

Today reportFailure is the only helper that writes "cablesize: " and the text followed by a newline, and it also returns a status. Warnings that are not failures can't use it, because they have no status to return. So runBatch streams the prefix itself for each lookalike warning, and other call sites in the CLI do the same. I'll split the writing part out of reportFailure into a void function that does just that, declare it next to reportFailure, and have reportFailure call it. Then the lookalike loop, the lock-wait notice and the failure-summary loop go through it. I prefer this to giving warnings a dummy status, which would make call sites misleading.

In the progress display, rows divided by seconds converts implicitly. I make the conversion to double explicit before dividing and cast the result to long, and I keep the message text the same. A test should check that a lookalike warning still reads as "cablesize: " plus the warning on a single line, exactly as before.